The Linux platform sources, including the GTK message-dialog code, do not follow the project's configured formatting style. Includes are out of order, short functions are squeezed onto one line, continuation arguments are aligned under the opening parenthesis, and brace initializers have no inner spaces. Running the formatter over these files produces a large diff, which hides real changes in reviews and makes every later edit noisy. I want these files brought into line with the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

The message-dialog file maps `MessageKind` to a GTK message type and adds buttons for each `MessageButtons::Set`. It wires the response signal to a heap-allocated `MessageAnswer`, which `delete_answer` frees. It also parses the `buttons` argument in `read_buttons` and builds the dialog in `handle_message`. All of that is correct. The problem is only how it is laid out. The file was written by hand in a style the project's formatter does not produce. The formatter is configured to sort includes, put function bodies on their own lines, indent continuations instead of aligning them, use spaced brace initializers, and wrap at a column limit that several lines here go past. So a format run rewrites this file and its neighbours every time.

The cause is simply that these files never went through the formatter. The fix is to run the formatter and accept its output as-is. I could tune the configuration to match the hand style, or reformat by hand, but either one would drift again. The configuration is probably shared by the rest of the tree, so changing it would push churn elsewhere. Accepting the tool's output keeps the result reproducible. The same pass covers the download handlers, the invoke bridge, the main-thread helper and the GObject/GChar/signal wrapper header, because they have the same issues. I'll treat them as one cleanup so the Linux platform sources reach a formatted state together.

The only change that is more than whitespace is the include order. `platform/page_scripts.h` currently sits first and will move after `platform/ipc.h` and the two `platform/linux/...` headers. The same move happens in the invoke bridge file, where it goes after `platform/main_thread.h`. That reordering could break the build if any header relies on something an earlier include happened to provide. `page_scripts.h` and the linux implementation headers need a look to confirm each one includes what it uses. The build will catch a problem there, but I'd rather know why than just see it compile.

Everything else is token-preserving. The `label` lambda in `add_buttons` keeps the same capture-less body and still returns either the standard mnemonic or `custom.c_str()`. The `read_buttons` tuples keep the same values in the same order: "Ok"/"Cancel", "Yes"/"No", and the custom labels. The JSON parse callback in the bridge keeps its depth check against `max_message_depth` and still throws `std::length_error`. The `GObjectPtr` and `ScopedSignal` constructors keep their initializer order. Only the comma placement and brace lines change, so member initialization order is unaffected. I'll resist making any "while I'm here" edits, such as changing the default-response logic or the title fallback in `handle_message`. Mixing those into a formatting pass would defeat its purpose.

Comments need a quick check afterwards. In the bridge, the comment about bounding nesting sits above the reflowed parse call, and it should still read as attached to it. The truncated `window.signals.emplace_back(...)` call will lose its aligned continuation. I'll make sure the formatter doesn't split the concatenated signal-name string in an awkward place.

There is no behaviour to pin down with a new test. The check is that the project builds and the existing tests pass unchanged. The formatter's dry-run or check mode over these files should report no further changes, which shows the output is stable and the style won't regress unnoticed. A quick manual look at a message dialog and a download on Linux would confirm nothing changed in practice, but the real assurance is that the edit is whitespace plus include order.